The test TLS broker that the service emulator runs can only be given users when it starts. It has no per-topic access rules and no payload size limit. So the emulator runs a broker far looser than a real deployment: the service connects without a password, and clients are not kept to their own topics. We want the broker to take access-control lines and a size limit at start. It should also admit new user/password pairs while it runs, as a credential-issuing service does. Admission must return only once the broker actually accepts the new login, so tests are not flaky.

Today `TlsBroker::start` writes the subscription rules and the config, then launches. `writeConfig` sets `allow_anonymous false` and a `password_file` only when `options.users` has entries. Nothing restricts which topics a user may publish or read, and nothing caps payload size. The password file is fixed once the broker is up. That breaks the emulator's token service, which needs to hand out fresh credentials per client at runtime and have the broker honour them.

For the static part I follow the existing pattern. A new `writeAccessRules` step, next to `writeSubscriptionRules`, writes `options.accessRules` joined by newlines into an `access-rules` file in the folder. It refuses rules without users, because the rules key off user names. The config then gains `acl_file` and `use_username_as_clientid true`, so that `%u` and `%c` in pattern lines mean the same client and nobody can take over another's session by picking its id. `message_size_limit` goes in only when `messageSizeLimit > 0`, so the default keeps today's behaviour.

For runtime admission, I could restart the broker, but that drops every connected client. I could move to a dynamic security plugin, but the plugin path is already tied to `refusedSubscriptions` and only works without users. So I keep the password file. I copy it to `passwd.next`, run `mosquitto_passwd -b` on the copy, and `rename` it over the original, so the broker never reads a half-written file. Then I send SIGHUP. If the broker is not running, the file change alone is enough; it reads the file when it starts again.

SIGHUP only asks for a reload, which the broker does between two rounds of its loop. If `addUser` returned right away, the token service could hand out credentials the broker still refuses. A fixed sleep would be guesswork. So `waitUntilLoginAccepted` actually logs in as the new user. It retries every `kLoginRetryInterval` until `kUserAdmissionDeadline` runs out, and fails if `waitForExit` reports the broker ended in between. The login lives in a helper, `loginAccepted`, which builds a `MosquittoSession` on a `PollLoopQueue`. It resolves a shared promise exactly once: on the first delegate event, or on a refused `connect`. It then destroys the session on the queue thread and waits for that to finish, so nothing outlives the caller's stack. I also expose `brokerAcceptsLogin` so tests can check any pair, including an anonymous client, from any thread.

Edge cases need care. Because the check logs in with the user's name as client id, it would kick out a session of that user that is already connected. So the method is documented as only for a user who is not connected. If the queue never answers, `wait_for` times out and counts as a refusal. Repeating `addUser` for an existing name just rewrites that user's password through `mosquitto_passwd`. Other code has to follow: the emulator passes its service user, access rules and size limit, wires the token book's admission callback to `addUser` under a mutex, and the test client sends the token's password.

Tests should pin down several things. A pair added with `addUser` logs in as soon as the call returns, while a wrong password is still refused. Anonymous logins are refused on a broker with users. Access rules without users make `start` fail. A client cannot publish or subscribe outside its rules. A payload over `messageSizeLimit` is not passed on to subscribers. `addUser` on a stopped broker succeeds, and the user can log in after a restart.